The installer runs its external tools (unrar, Bfsunpack, makebfs) and then ignores how they ended. A failed extraction goes unreported, and a packer that never started still has its finish marker awaited. Tools are also found by bare name, so a copy in the installer's own folder can be run instead of the one in the ZEM7 folder. Failures should be reported, and the right tools run.

Today ShellAndWaitForTermination returns a bool. True means the program ended. False covers two cases: it could not be started, or it timed out. Callers therefore cannot tell those apart, and they never learn the exit code. Extract deletes the archive copy whatever unrar did. PackBFSFile goes on to WaitForFinishMarker even when makebfs never ran. I want the call to return a small result instead: an end kind (not started, timed out, ended) plus the exit code, read with GetExitCodeProcess only once the process has ended. I also want to split the trap in two. A start failure should yield "not started" and be reported once. Any later failure should fall back to "timed out". The time-out path keeps its message and leaves the program running.

Bare names are searched in the installer's folder first, so callers should pass a full quoted path built from plan.zem7Folder. The header comment needs to say this. Extract should report a nonzero exit code without stopping the next extraction. PackBFSFile should return whether the archive exists, after also clearing a stale br549temp.bfs. Tests should pin three things: exit code 259 comes back as "ended" with that code, a time-out reports TimedOut, and an unstartable program reports NotStarted with the message untouched.